Two case tables in the track-time tests are not laid out the way the project's formatter would lay them out. The trailing comments in the TrackTime ReadFormAsTyped table carry extra padding, and the PlayerPositionText table has ragged columns. The tests should be tidied to match formatter output, with no change to any case or expectation, so formatting checks and later diffs stay clean.

The test code itself is correct. In the ReadFormAsTyped table, the comments after the "0:0012345" and "000:00.123" cases sit two columns further right than a column-aligning formatter would put them. In the FollowsTheDoublePrecisionConversion test, the brace-initialised cases array spreads its ms/text pairs over several rows, but the padding between entries is uneven, so the columns do not line up. Both are whitespace problems only. They make the file disagree with what the formatter would produce, so any later edit here would probably drag unrelated reflow into the diff.

I will apply the formatter's layout rather than hand-tune the spacing. I also won't fence the tables off from formatting, because the aligned grid reads well and the formatter keeps it that way. The inputs, expected strings and millisecond values must stay byte-for-byte the same. That includes the three-digit-minute cap at "999:59.99", the "1000:00.00" case, and the negative inputs that clamp to "000:00.00". Nothing new needs testing, since behaviour is unchanged. Other test files may be misformatted in the same way and still need a look.